The sources are laid out in an uneven way. Line breaks, the placement of includes, and the alignment of trailing comments differ from file to file and from one hand-formatted spot to the next. The wanted outcome is a single consistent layout across the project, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In InputFile::groups, two statements break their lines by hand. One is the InputError message for a group whose upper end does not exceed its lower end. The other is the push_back that builds a truncatedNormal group for case 3. Both are wrapped in a way a mechanical formatter would not produce. The neighbouring files have the same drift: gtest is kept in its own include block, arguments are packed several to a line, and trailing comments are column-aligned. I am reflowing everything to the style the project formatter emits, with no change to meaning. The message text keeps the same pieces in the same order, and the group is still built from i, input.bidders[g] and the same distribution call.

I am not using a hand-picked style for each file, because that would drift again. The rest of the tree probably needs the same pass. No new test is needed. The existing suites, including any that check the InputError wording, should pass unchanged. That confirms the message string and the parsed groups are identical.